The identity listing prints the version resource's string table key and each string's key exactly as stored in the stub. A control character in those names (C0, DEL or C1) reaches the terminal and can act on it. These names should be listed in a printable form, as their values already are.

In ListIdentity, each string value already goes through ListedText. The table key and the string keys, though, are converted from UTF-16 with Utf16ToUtf8 and written unchanged, or as "?" when the conversion fails. These names come from the stub's version resource and not from any manifest, so nothing has filtered them. The manifest writer now escapes every C0, DEL and C1 control. It also writes \uHHHH for the C1 controls that have no Windows-1252 byte. The listing's names should follow the same rule.

I do not want to reuse ListedText for the keys. Its quoting is manifest syntax for values that can be read back, and these names are only shown. So I wrap both in PrintableText, which needs a check that it escapes the full C0, DEL and C1 range. The "?" fallback passes through it unchanged. The padding is measured on the printed name, so columns stay aligned once escapes lengthen it. A test should list a key holding ESC and U+009B and expect an escaped key in the output.